Save As writes over an existing file without asking, and the save dialog opens with no folder or name. It should start in the document's folder with its current name, or in the folder last used for a new document. It should ask before replacing a different file that already exists. Saving over the document's own file needs no question.

The file layer, DocumentFiles, can load and save a document and report a file's size through a UTF-8 path converted to a u8string filesystem path. The commands layer has no way to ask whether a chosen path already exists, or whether it is the document's own file under another spelling, such as "sub/../a.stx". So Save As cannot decide whether to ask about replacing. I'll add fileExists and sameFile to the DocumentFiles interface. That keeps the commands free of the filesystem and lets the command tests fake both checks on their in-memory disk. The UTF-8 conversion that fileSize already does moves into a shared nativePath helper, so all three calls treat the path the same way.

I'll use the error_code overloads, since a missing file must come back as false and not throw. std::filesystem::equivalent reports an error when a path does not exist, so sameFile returns false whenever error is set. A test should pin down that an existing file is found and a missing one is not. It should check that a path matches itself and its "sub/../" form, that two different files do not match, and that a missing path matches nothing, not even itself.